When a DXF file's LWPOLYLINE gives a vertex count (group 90), the reader reserves room for that many vertices before any are read. A damaged or hostile file can claim an enormous count with only a few vertices behind it, so the reader grabs huge memory or fails. The count should be treated only as a sizing hint, and the polyline should hold no more memory than the vertices it actually read.

Today, in AcDbPolyline::dxfInFields, group code 90 with a positive value goes straight to vertices_.reserve with the filed count cast to size_t. Nothing checks that count against the vertices that follow, so a stray or corrupted number such as a few billion turns into one giant allocation before a single vertex is parsed. I could drop the reserve entirely, but honest files with long polylines then pay for repeated growth. I could also try to check the count against the file size the tag source now knows, but the polyline has no view of that. So I cap the reservation at a fixed bound, kMostReservedVertices, set to 4096. That keeps the reserve helpful for normal files, and any polyline beyond the cap simply grows as usual.

A count under the cap can still overstate the real vertices, so after the group loop I shrink the vector when its capacity exceeds twice its size plus 16. The slack term keeps small polylines and ordinary growth headroom from triggering a reallocation. Tests should cover three cases. A huge group 90 followed by two vertices must load with exactly two vertices and modest capacity. A count of zero or a negative count must reserve nothing. A truthful count above the cap must still read every vertex.